Ctrl+V on the "Database" page pastes draws only while the keyboard focus sits inside that page. With the focus on the main page tabs, or on no widget at all, Ctrl+V does nothing. Ctrl+V should paste draws whenever "Database" is shown, while the date field keeps its own text paste.

The Ctrl+V QShortcut in connectImport() hangs on databasePage with the Qt::WidgetWithChildrenShortcut context. That context only matches when the focus widget is databasePage or one of its children. A keyboard user who reaches "Database" with Ctrl+Tab still has the focus on the tab bar, which is not a child of the page, so the key is swallowed. After a mouse click on nothing, no widget has the focus and the key is lost the same way. I could move focus into the page on every tab change, but that is fragile. Instead I drop the explicit context and use the default window context. I expect Qt to match it only while databasePage is visible, so other pages stay unaffected. That needs checking, and a test should confirm it.

A text field with the focus, like the date field, should still claim Ctrl+V through the shortcut override and paste its own text. That keeps the old exception without naming it. I am rewriting the comment to say so. I am giving the shortcut an object name, pasteDrawsShortcut, so tests can find it. Tests should pin down three cases. Ctrl+V with the focus on the page tabs, and with no focus, pastes draws while "Database" shows. Ctrl+V on another page does not paste draws. Ctrl+V in the date field leaves the draws alone.